The coincident-centre spreading step still expects a span of pointers to bodies. The course's bodies now sit in one contiguous store rather than each placement owning a heap-allocated body. Callers therefore have to assemble a pointer array every time they want to separate bodies that share a centre. The step should accept the contiguous bodies directly and spread them in place, with results unchanged.

Today `CoincidentCentres::separate` and its private `spread` take a `std::span<CSceneObject* const>`, and `spread` dereferences each element (`*bodies[i]`) to read `movable` when building groups and to move bodies afterwards. That signature fit when every placement held its own body behind a pointer. The callers I'm updating alongside now read bodies from a contiguous `Bodies` store (`bodies().all()`), so a pointer span forces an extra indirection vector on every call. I'd rather switch both functions to `std::span<CSceneObject>` and index the span directly than keep a pointer-gathering helper around. The test's `pointers()` function exists only to bridge that gap, so it goes away. The test's `bodyAt` can return a `CSceneObject` by value, and `separate` can pass a `std::vector<CSceneObject>&` straight through.

The grouping logic doesn't change: `m_firstOf`, `m_groups`, the `holdsFixed` rule and the skip of non-movable bodies all stay the same, and the assertion that spheres and bodies match in size stays. The span is now non-const over mutable objects, so the bodies must be writable where `spread` moves them. The header declarations change to match. The existing tests should keep pinning down that bodies not sharing a centre are left bit-for-bit unchanged, NaN and infinite positions included, and that a coincident pile separates the same way on every run.